Removing a component can harm files and registrations that are not Setup's own. Today removal treats any registered engine for languages 4122 and 1050 as Setup's, so it can unregister and delete another product's spelling tools for those languages. It also trusts any registered path whose file name matches, even a relative one or one inside the distribution folder Setup runs from. The destination check compares folder text only, so another name for the source folder gets through. Removal should touch only Setup's own installed files, and never the distribution's.

Right now the probe sets a component's Registered flag whenever CanRead finds an Engine value under Key4122 or Key1050, whoever wrote it. RemoveComponent then deletes files from both keys and drops both subkeys with no further check. DeleteRegisteredFile asks only that NamesFile matches the file name, so a relative path, or one inside the distribution, would be deleted. AcceptDestination uses IsSameFolder, which compares text, so a mapped drive, a share, a short name or a link to the source folder is accepted. An older Setup could then have registered the distribution's own files.

I'll add RegistersOwnEngine: the key's Engine value must be a full path, a drive letter with colon and backslash or a network path, naming the component's engine file. The probe and RemoveComponent both use it, each language on its own, so a key owned by another product keeps its value and subkey. For the source folder, text alone can't show aliases. So IsSourceFolder first tries IsSameFolder, then makes a temporary file in the candidate with GetTempFileNameA and the "VLM" prefix and checks whether it appears under SourceDir. If no file can be made, the text answer stands. If a same-named file is still in SourceDir after the probe is deleted, it was a different file. DeleteRegisteredFile skips paths whose folder passes that test, and AcceptDestination uses it too. NamesFile and IsFilePresent move into the shared path helpers, with a new FileNameOf split out of NamesFile, and are declared beside them.

Tests should cover several cases. A foreign engine path under 4122 must leave that key alone while the own 1050 key is removed. A relative registered path must not be deleted. A path into the source folder under another drive mapping must be kept. A read-only destination must make the probe fall back to the text comparison.